Right now an engine reset, such as a host toggling processing off and on or a sample-rate change, wipes every notch. That throws away notches the user placed by hand, and automatic ones they froze with Hold. A reset should keep manual notches, and automatic ones while Hold is on, as long as they still cut and fit under the new rate's frequency ceiling. The fuzz harnesses need to check this new behaviour.

Both fuzz targets currently assert, after setProcessing turns processing off, that every filter in every channel is inactive with zero depth, and one also asserts that none is manual. Once the engine keeps notches across a reset, those assertions become wrong. I need a check that compares the bank before and after. So I take a copy of every channel's filters before the reset and then test each slot afterwards. A slot is kept when, before the reset, it was active and had a negative targetDepth (it was cutting). It must also have been manual, or Hold (kHold at or above 0.5) must be on. Finally, its frequency must be within NotchChannel::FrequencyCeiling for the channel's new sampleRate.

A kept slot must match its earlier manual flag, frequency, targetDepth, depth and width exactly. It must also restart fresh, meaning age is 0 and z1 and z2 are zero. Every other slot must be inactive, with zero depth and not manual. If the reset adds channels, each added channel is compared with the last channel from before, which is why I clamp the index with min. If the snapshot taken before is empty, nothing counts as kept. I put this in PluginUnderTest so both harnesses share one definition of what a reset keeps.